The command-line tool cannot yet print two payroll reports that exist for a settled month. The first is the statement of lowered health-insurance contributions for a list's wage period, taken from the annual register. The second is the extended payroll list for employment contracts. Users want to run these from the command line with the period and list number, and to write them to PDF with `--pdf`, as they already do for other printouts. This lets month-end paperwork be produced without the GUI.

The CLI test for January already settles the month and copies it into the annual register with `copy-annual`. It then checks that ROK2002 holds six rows before generating February. That point is the natural place to exercise reports that read from the annual register, because the data is there and not yet altered by the next month. I need `print` to accept `reduced-health` and `extended-list`, each followed by the period and the list number, and to honour `--pdf` the way other print targets probably do. The dispatch in the CLI and the report builders still need a look. The reports may already exist for the GUI and only need wiring up.

The reduced-health statement should include only employees whose health contribution was lowered. To give the test a case, I plan to set UbZDR to 100 for IDPRAC 2 with a direct `sql` UPDATE on ROK2002. The report should then list Nowak with 254,02 and leave out Kowalski. I take that figure to be the difference between the full contribution and the lowered one, but I should confirm it against the report's formula. The extended list should carry the title "Lista płac - umowy o pracę [01/2002]", the name "Kowalski Jan" and the amount 4 343,85. That amount uses a space as the thousands separator and a comma as the decimal mark, which pins down Polish number formatting.

PDF text extraction may not be available everywhere. So I guard the assertions on `pdfText` returning a non-null string, while the `ok` call still requires the command itself to succeed. The files go into a QTemporaryDir. One open question is that the UPDATE stays in ROK2002 when the February steps run later in the same test. I should check that nothing downstream reads UbZDR for IDPRAC 2 from the annual register.